The SQL tokenizer decides what counts as whitespace, a letter or a digit by calling the C library's character classification. Those calls follow whatever locale the process runs in. Under some locales, bytes can be classified differently, so the same statement can be split into different tokens depending on the environment. Tokenizing must not depend on locale. A statement should produce the same words, numbers and spaces everywhere. Bytes from 0x80 upward should still be treated as part of words, so UTF-8 identifiers keep working.

Today the scanner uses `std::isspace`, `std::isalpha`, `std::isalnum` and `std::isdigit` from `<cctype>`. It uses them for the space run, for the word start and word body tests, and for each digit test in the number branch, including the leading-dot case and the exponent. Those functions consult the global C locale. In a non-"C" locale, single-byte locales can mark some high bytes as alphabetic or as space. Words already accept every byte at or above 0x80, but the space branch is tested first. If the locale calls a byte like 0xA0 a space, a word that starts with that byte loses it to a `Space` token. Digit classification is probably stable in practice, but I'd rather not rely on that.

I want tiny local predicates that spell out the "C" locale's classes exactly. `IsSpace` covers space plus the range '\t' through '\r', which is tab, newline, vertical tab, form feed and carriage return, the same six characters `isspace` gives in "C". `IsDigit` covers '0'–'9'. `IsLetter` covers ASCII a–z and A–Z. `IsWordStart` and `IsWordChar` are rebuilt from these and keep their extras: underscore, and for word chars also '$' and '#', plus every byte of 0x80 and up. The alternative is to pass a `std::locale::classic()` to the `<locale>` overloads. That costs a locale lookup per character and is wordier for no gain. Forcing the global locale with `setlocale` would affect the whole process, so I rule that out too. Once nothing uses `<cctype>`, I can drop the include.

For edge cases, high bytes now never count as space, digit or letter. They only reach a word through the explicit `>= 0x80` test, so a UTF-8 name stays one `Word` token even when it contains a byte some locale calls whitespace. Numbers still take digits and dots, and an exponent is still consumed only when a digit follows the optional sign, so "1e" stays a number followed by a word. Comment, string and quoted-name handling is untouched.

A test should switch the global locale to something non-"C" if one is available and tokenize a statement containing UTF-8 identifiers and each ASCII whitespace character. The token kinds and extents should match those from the "C" locale, and words with multibyte characters should stay single tokens. It should also check that a form feed and a vertical tab still count as space, and that ".5e-3" and "12.e" split as before. I should also look for other spots in the db code that still call `<cctype>` on SQL text, though that is outside this file.